Importing a speed-bin or phone-number directory while the console is running replaces the database file underneath a connection the console already holds open. The console can go on reading from or writing to the old file, or the replacement can clash with the open connection, so imported entries may not appear and edits can be lost. The console should let go of the file being replaced before the import runs, then pick up the new file once it is done. Any part that relies on the speed-bin directory, such as the console's speed-bin wiring, should follow the fresh directory.

Today `DirectoryFiles::open` opens four databases under the folder: SpeedDB.mdb (only when `m_timers` is set), ExtDB.mdb, the CO file, and PhoneDB.mdb. It keeps the file objects (`m_speedFile`, `m_phoneNoFile`) and the directories built on them (`m_speedBins`, `m_phoneNumbers`) for the whole run. Nothing ever closes them. So when the Import command in `MainWindow::runCommand` swaps one of those files on disk, the console still holds the old connection and the old directory objects. That is the root of the problem.

My plan is to pull the speed-bin and phone-number opening code out of `open` into two private helpers. Each helper builds its path from `m_folder` instead of the local `dir`, so it can be called again later. `open` calls both helpers in the same order as before and still sets `m_opened` at the end. The public `closeForImport(int)` resets the directory before its file, so the `CPhoneBookDB` or `PhoneNoDirectory` never outlives the database it points at. Directory 0 means speed bins and 1 means phone numbers. `reopenAfterImport(int)` returns early if `open` never ran. It only reopens when the directory is currently missing, and then emits `reopened`. I prefer this to reopening everything through `open`: that would rebuild the station and CO directories and show their error dialogs again for no reason. The import dialog is told about the close and reopen steps through two callbacks passed from `MainWindow`.

There are edge cases. With no `m_timers`, `openSpeedBins` does nothing, so speed bins stay absent after an import just as at startup. If the reopen fails, the usual "cannot create" message appears and the pointer stays null. Callers of `speedBins()`/`phoneNumbers()` probably handle null already, but that needs a look. `reopened` fires even when the directory was already present. The Console listens for directory 0 and calls `wireSpeedBins()` so it links to the new object. Phone-number users probably fetch the pointer each time, but whether anything caches it should be checked. The import code itself also has to accept and call the two callbacks around the file replacement.

A test should check that after `closeForImport(0)` the `speedBins()` accessor returns null. After `reopenAfterImport(0)` it should return a new directory and `reopened(0)` should fire once. The same holds for directory 1. It should also check that `reopenAfterImport` does nothing and emits nothing before `open` has run.